The chart can only be seen inside the main window's frame. Users want to view it in a separate window they can place beside the main one, for example on a second screen, with its own zoom. The program should also remember where that window was, how big it was, and whether it was open, and restore all of that on the next run. Today none of this exists.

The remembered-choices class keeps the Open folder, recent loads, the chart's request, orbit and pass settings, the limits path and the silent-minutes warning. It reads them from the settings in use() and writes each one back through a remember… setter, which checks that settings exist before writing. The main window is gaining a chart window, so this class needs two more values: the window's geometry as saveGeometry() produces it, and whether the window was open. I follow the existing pattern. I add two keys under "chartWindow/", two members (an empty QByteArray and false by default), getters, and a single rememberChartWindow(open, geometry) setter. The setter always updates the members and writes to settings only when settings exist, so the values still last for the window's lifetime when there are no settings.

Hand-edited or corrupt values need guarding, the same way numberIn guards the numbers. I accept the geometry only when the variant really holds a QByteArray. I also drop anything longer than 1024 bytes, because a real geometry blob is a few dozen bytes and anything larger is not one. For the open flag, I compare the stored value's string form with "true". That way a missing or garbled value reads as closed, and the window is never reopened unexpectedly.

On the main-window side, the window needs to call rememberChartWindow when the chart window closes and when the program quits, and reopen it when the flag is set. A test should round-trip open=true together with a geometry through settings. It should also check that a non-byte-array geometry or an oversized one reads back empty, that a junk open value reads back as false, and that calling the setter without settings still updates the getters.